The render data records still use bare member names such as `box`, `corners`, `position`, `direction`, `range`, `diffuse.r` and `exposure`. The rest of the engine prefixes data members with `m_`, as in `m_light`, `m_enabled` and `m_shadow_view`. Reading code that reaches through these records means switching between two naming styles in a single expression. The frustum box, light record, colour and render settings members should follow the project's `m_` snake_case convention, and all code that reads them, tests included, should keep compiling and passing.

Code today mixes conventions at every access. `sun.m_light.direction` and `light.m_light.diffuse.r` both pair a prefixed outer member with a bare inner one. The render settings use camelCase fields such as `editorOff` and `normalDeferredShaderQuality`. The records are being renamed to `m_` snake_case: `m_box`, `m_corners`, `m_position`, `m_direction`, `m_range`, `m_type`, `m_diffuse.m_r`, `m_exposure`, `m_editor_off` and so on. Renaming breaks every consumer, so each use site has to move in the same step. That includes the camera frustum building and culling, light visibility, the deferred light volume and global light parameters, and the graphics and shadow tests.

In this shadow test file there are two spots to fix. `BuildSplitBox` is checked through `box.m_box.min/max`, and the placed-sun test reads `m_light.m_direction` and `m_position`. Math vector fields like `.x`, `.y` and `.z` stay as they are. I'm keeping this a pure rename with no behaviour change. The numeric expectations stay the same: the tan(pi/8) far-face half height, the 1.6 aspect, the 10/100 depth range and the 18200 sun offset. The existing tests then pin down that nothing moved. A few places pass a pointer to the first member, such as `&light.m_diffuse.m_r` with 4 floats and `&frustum.m_corners[0].x`. They rely on member order and layout, so the rename must not reorder fields. Remaining bare-name uses elsewhere probably still need a sweep; the compiler will flag any I miss.